The attitude display repaints its whole picture on every new tick, even when nothing it shows has changed. I want it to skip the redraw when the picture would come out the same. That saves drawing work each frame and keeps the surface steady.

Today DisplayFrameStep copies the background back in and begins a paint whenever the tick counter has moved on. It then runs the whole attitude sequence, whether or not any input changed. To skip the unchanged frames, the frame step needs a compact summary of everything an attitude picture depends on. It can compare that with the summary of the picture already on the surface. The navigation side gets the same treatment. So in this header I declare two things: a function that folds the attitude inputs of a side into a key builder, and a function that summarises the text caches an EadiSet carries between pictures. Putting this in the attitude module itself keeps the list of inputs next to the drawing code that reads them.

The inputs must include the shared navigation steps the attitude sequences call, so this function also has to fold in the navigation inputs. For the pointer-driven readouts I fold in the pointer offsets rather than the raw values. SpeedPointerOffset and VerticalSpeedPointerOffset, pulled out of the draw functions, let small raw changes that land on the same grid position skip the repaint. The FGC engage message is keyed on whether it shows, not on its timers. A test should check that any input the picture reads changes the key. It should also check that a changed readout text in the set forces a redraw, and that a new drawing surface always repaints.